The simulated QM27 device serves each silence-ended block as a single request. If the reading side is slow, two requests can arrive with no silence between them and land in one block. Today only the first is answered and the rest is ignored, while a real device that frames by length answers each in turn. I want such blocks answered request by request. The server-address write, which is followed by twelve zero bytes, must still be treated as one request. I also want an option to simulate a device that reads only one register per request, so clients can be tested against it.

Right now `serve` accepts a block when the check over the whole block is valid and the block starts with a complete request, sized by `requestLength`, whose own check is also valid. Anything after that first request is dropped. That rule is there so the 39-byte server-address write and its zero tail get through. The side effect is that two requests back to back are served as one: the second is lost, or the block is refused. I'll split `serve` into parts. `requestIn` does the acceptance and reports the reason through a note. `answers` is the check for unit 0 or the device's own address. `handle` produces the reply. `serve` becomes those three in sequence, so its behaviour for a single request should not change. Keeping the pieces separate probably lets the line driver, which is taking over framing and reply timing from `PtyServer`, route each piece itself, perhaps across several devices on a bus.

`splitBlock` is a static function. It cuts off complete, check-valid requests from the front, but only while another valid request starts right after the current one. Whatever remains is the last piece. This keeps the write's zeros with the write, and a read followed by the write comes out as two pieces. Junk in front of a request, or after it, leaves the block as one piece, so `requestIn` decides on it exactly as it does now. An empty block comes back as a single empty piece, not as an empty list.

For single-register reads, I'll add a flag that refuses a function 3 read of more than one register with exception 03. The server-address block is the exception, because that block can only be read whole. The tests should pin down each case of `splitBlock`, and check that the flag refuses multi-register reads, allows one-register reads, and still serves the server-address block.